Occupancy reports over long periods can take a lot of memory to export, because a whole CSV file, workbook or PDF seems to be built up before anything is written. Two months by hour for thirty halls is tens of thousands of table lines. Each export should be written as it is produced, so memory stays bounded whatever the length. The workbook also prints badly. It should print the table one page wide with its headings repeated on each page, hide the helper columns, and put the charts on their own sheet, two to a page. Each chart's value axis should start at 0, and every peak should be marked, so that a lone slot between gaps still shows.

Today the CSV path builds the whole text in one QString and converts it at the end. The heading, notes, column row and every table line are held until the function returns. I am reworking it so each line goes to a sink as it is made, with occupancyCsvLines taking a put callback and occupancyCsv left as a thin wrapper that appends to a buffer. The workbook and PDF writers need the same treatment. The tests have to prove that the exports as a whole stay bounded, not only this one function.

Measuring memory inside the test process would be noise, because gtest, earlier tests and the allocator's high-water mark all mix in. So I run each format in a separate child, OVI_OUTPUT_CHILD, through a small helper, runChild in support/childpeak.h, that reports the exit code and the peak in kB. Running with the format "none" gives the engine's own peak: it reads and aggregates the data but writes nothing. Each real format is then judged by how far it rises above that figure. Under the thread sanitizer the child is not followed, so that test skips.

The data has to be large enough that per-line storage shows up clearly. I use 30 halls, each with capacity 100, and one day, 10 February 2025, with a row at half past every hour in every hall. The report runs over January and February by hour, which is 59 days × 24 = 1,416 lines per hall, or 42,480 in all. The bound is 12 MB above the engine. At 300 bytes per line, a writer that keeps each line would pass about 12.7 MB and fail. A streaming writer should need roughly constant memory, a few MB. I also check that each file is larger than ten bytes per line, so a writer that quietly stops early cannot pass by using little memory. Most days have no data, which also exercises the empty rows on a long run.

For printing, the existing test reads the workbook through readoccupancy.py. That script has returned only a chart array so far. It now has to return an object with the charts plus the sheet's print settings: the hidden columns, fitToPage, fitWidth, fitHeight, orientation and the repeated rows. Each chart also needs its sheet, its anchor row, its axis minimum and each series' marker. I will update the script along with the test.

The expectations to pin down are these. Helper columns J and K are hidden. The table fits one page wide, with fitHeight 0 so it runs as many pages down as it needs, in landscape, with row 4 repeated on every page. The charts sit on a sheet named "Графики", anchored at rows 0 and 16 so that two fit on a page and neither crosses a page break. Each chart's value axis has a minimum of 0, so small differences are not drawn as large swings. The occupancy series use circle markers, because blanks are drawn as gaps and a single slot between two empty ones would otherwise not appear at all. The existing series ranges and the capacity series only where capacity exists stay as they are.

I read the new minimum with a default of -1 rather than 0, so a missing field fails the check instead of passing by accident. I do the same for fitHeight. Gnumeric's reading of the same workbook should still show two graphs, so I will run that part of the test again after the charts move to their own sheet.